A run that is cut short can leave a finished copy behind. The queue handles this at commit time by checking whether the output already holds the same bytes. The recording hand-over into the output folder has no such check, so after an interrupted hand-over a track can be copied again and show up twice. The byte comparison that the queue uses is private to its own file. I want a single shared byte comparison that both places rely on, so that neither path leaves a duplicate copy.

Today this file has its own `HaveSameBytes`. It opens both files, compares their sizes with `LDescriptorSize`, and then reads 64 KiB chunks with `LPreadFully` and runs `memcmp` on them. `CommitWithoutReplacing` calls it twice. The first call checks whether the queued target already holds this job's output, and the second checks the name noted in the queue for the case where the run had to take another name. The recording hand-over code now needs the same test: it has to find a copy that an earlier, interrupted hand-over left in the output folder. A second private copy of the helper would drift from this one, so the comparison moves to the file-copy module as `LFilesHaveSameBytes`, declared beside `LFileCopyWithoutReplacing`.

The shared version checks more than the old one. It uses `fstat` and refuses anything that is not a regular file on either side before comparing sizes. It reads through its own `ReadAt` loop, which retries on EINTR and fails when the file ends early. It still returns false whenever either file cannot be opened or read, so a commit that cannot verify the bytes does not discard its temp file. That keeps the existing behaviour. The only other file behaviour change here is that a non-regular target no longer counts as a match, which seems right. Once the local helper is gone, the includes it needed (vector, algorithm, cstring for memcmp) probably need a look, though `memcpy` and `strcmp` still use cstring.

In this file the change amounts to deleting the helper and renaming the two calls. Tests should cover a few things: identical files compare equal, files of equal size with different bytes and files of different sizes compare unequal, and a missing file or a directory gives false. A rerun after an interrupted commit should still discard the duplicate output and, in the noted-name case, report the noted name.